When a theme's icon-theme.cache is no longer current, because any folder of the theme changed after it was written, the toolbar glyph look-up throws the whole cache away and reads every folder of every theme in the chain. Large themes list hundreds of folders (hicolor over 600), so one fresh file in one folder costs a full scan. Instead, a stale cache should still answer for the folders that have not changed since it was written. Only the changed folders should be read. Results must stay the same as with a full look-up.

Today IconThemeCache::open returns an unusable cache in two cases: when the cache file is older than the theme folder, or when isCurrent finds that any folder it lists is newer than the cache. The glyph look-up then has no cache at all for that theme and has to read its folders. The tests cover two situations. In currentCache the picture exists before the cache is written. In pictureAddedAfterTheCache the cache is back-dated ten seconds before the theme folder and the picture is added later. Neither tells apart "the whole cache is stale" from "one folder is stale".

The cause is that staleness is judged for the cache as a whole, while the cache records each folder it lists. If a picture lands in 16x16/apps, the cache's knowledge of 16x16/actions is still exactly right. So I want open to keep the data of any readable cache of the right major version. It should record the cache's written time and, separately, whether it is current as the toolkit judges it. That splits the old check into a stored current_ flag, set from the theme-folder time and listedFoldersUnchanged. It also means adding writtenBefore(time), so the look-up can ask, folder by folder, whether that folder changed after the cache. A current cache is still the only thing consulted, as the toolkit does. For a stale one, only the folders newer than the cache are listed, and the rest are answered from the cache. I keep the full folder read only for when there is no usable cache at all.

The look-up side needs each theme's folder list, and it needs it from the one index.theme the toolkit reads: the first found along the theme search paths. So the index parsing moves to reading the whole file once. It collects Inherits from the Icon Theme section and every section with a Size line as a folder, since hicolor's list is long. The chain then carries each theme's index with it instead of just its name.

The edge cases I check mostly concern timestamps. A folder with no valid time must not count as changed; writtenBefore returns false for an invalid time. The theme folder's own time matters only for whether the cache is current, not for which folders get listed. A folder the cache never listed but the index names needs to be read. I have to check how the look-up handles that, because the cache cannot answer for it.

The test fixture has to change to make this observable. The index now names a second folder, 16x16/apps, and an earlier.png goes there before the cache is written, so the cache lists that folder too. Since file system clocks can be coarse, I won't rely on ordering by write speed. After the cache tool runs, I back-date the theme folder, 16x16, actions and apps to thirty seconds before the cache's time, and the cache itself to twenty seconds before. Anything written afterwards is then plainly newer than the cache. The picture's timing becomes a three-way value (never, before, after), plus a flag for a later write into apps.

The cases to pin down: currentCache and pictureAddedAfterTheCache keep their meaning. In pictureKnownToACacheNoLongerCurrent the document-new picture is known only to the cache, and only the apps folder changes; the theme picture must still show, so the unchanged actions folder is answered from the stale cache. In noPictureWhileAnotherFolderChanged there is no picture anywhere and apps changes; the built-in glyph must appear, so the cache is not mistaken for listing everything.